Two record engines, the in-memory one and a file-backed one, each copy results back into the caller's key and data buffers with their own hand-written code. The same code repeats in each engine for returning a record, a key, a position and stat bytes. The duplicated copies can drift apart, and a buffer-length or status-code rule fixed in one place can be missed in another. I want both engines to return results through one shared path, with the observable behaviour kept as it is: the same truncation, the same short-buffer status and the same byte layouts.

Right now both Call classes deal with output buffers inline. In the record-returning path, when withKey is set and the key number is valid, each builds the raw key with recengine::RawKey and memcpys it into key_. It then clamps the record length to dataLength_, copies that many bytes into data_, writes the copied count back into dataLength_, and returns kDataBufferTooShort if the record was cut short. Stat does the same clamp-and-copy on the bytes from recengine::StatBytes. The difference is that it runs memcpy with no guard for zero length. GetPosition rejects buffers shorter than 4 bytes and writes the position with PutLe32. Insert-style paths copy the raw key after SetCurrent. All of this is the same logic written out again in each engine.

I'll move it up into EngineCall, which already owns data_, key_ and dataLength_. There will be one helper for returning data, one for returning a key from a layout and a key number, and one for returning a position. The alternative is a free function in recengine that takes the buffers as arguments. That would still leave each call site responsible for updating dataLength_, and keeping that right is the point of this work. The memory engine passes keyNumber_ without a cast today. I'll add static_cast<std::size_t> there so both engines call the helper the same way.

Edge cases the helper has to keep. An exact-fit buffer returns kOk. A short buffer copies the prefix, sets dataLength_ to the prefix length and returns kDataBufferTooShort. A zero-length record or buffer must not touch data_. GetPosition with fewer than 4 bytes returns kDataBufferTooShort and probably leaves dataLength_ as it was, as it does now. Key copying stays unbounded by any key buffer length, the same as today's code. Once the inline uses are gone, <algorithm> is no longer needed in either engine. Other engines, if there are any, still need a look for the same pattern.

Tests should run against both engines. They should cover a get into a buffer smaller than the record (truncated bytes, reduced length, status 22-style short-buffer code), a stat into a short buffer, GetPosition with a 3-byte buffer, and the key returned after insert and after a get with a key.